The header declaring the warnings list (WarningRecord, Warnings) does not follow the project's formatting style. Its include order and the spacing before trailing comments disagree with what the formatter produces for the rest of the code. Running the formatter should leave it unchanged, so real edits are not buried in whitespace noise.

This header uses two spaces before each trailing comment: on Identifier in WarningRecord, on WarningSound, and on savedFile_ and keepFile_ in the private part of Warnings. The formatter wants one space. It also wants the standard header functional sorted after the Qt headers, so it comes after QVector and is not wedged between QStringList and QVector. Probably the rest of the project is being reformatted in the same pass, since the other headers and tests get the same single-space comments and rewrapped lines. I'll keep this file purely mechanical: no renamed members, no changed defaults such as LastSeen = 0 or keepFile_ = false, no reworded comments.

Nothing here alters behaviour. Moving an include among Qt and standard headers shouldn't change what compiles, because none of them depends on the order. No test pins anything down. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.